When saving a summary file fails, the user only learns that it failed. They are not told why: a missing folder, a denied permission, a full disk. The summary export should be able to report the system's reason, so the message can say what went wrong.

Today writeSummaryFile hands writeFileAtomically a callback that runs WriteSummaryExport, and it returns only a bool. Whatever OS error made the file impossible to create or replace is lost there. I want to take an optional std::error_code pointer and pass it straight into writeFileAtomically. That assumes writeFileAtomically already accepts such an out-parameter, which I still need to confirm. The pointer defaults to nullptr in the header, so existing callers compile and behave as before. I'm choosing this over returning an error_code or throwing because it keeps the bool contract intact. The header also needs to include system_error.

One edge case is a write that fails inside WriteSummaryExport, where the stream goes bad but there may be no system error. The reason could then come back empty, and the caller has to fall back to a generic message. The summary dialog is probably where this reason gets displayed. It now appears in the dialog-number table with 494. A test should write to a path in a missing directory and check that the call returns false with a non-zero reason. It should also check that passing null still works.